A schedule time can be refused when it is typed but still be stored, for example from a file, with a value the schedule cannot read. The START AT or STOP AT box can also be left empty while its schedule is ticked. In both cases the strategy quietly fails to start and the user is not told why.

The schedule clock and the entry check also disagree on what counts as a time, because the clock's reader is looser. Stored schedule times should be judged by the same rule as typed ones. A stored time that blocks the strategy, or an empty one whose schedule is ticked, should give a clear reason that quotes the bad text.

Today `time_entry_refusal` carries its own parser, built on `std::from_chars`, which accepts one or two digits, a colon, then one or two digits with hour at most 23 and minute at most 59, though `std::from_chars` also takes a leading minus, so "-0" passes as a number. The clock's `time_to_minutes` instead uses `sscanf("%d:%d")`, which accepts signs, leading blanks and trailing junk. So text the entry field would refuse can still reach the clock, and the two rules can drift apart. I want `time_to_minutes` to become the one strict reader, with the same digit, colon and range rules. `time_entry_refusal` then only asks whether it returns a non-negative value, which lets me drop the `<charconv>` include here and include the clock header instead. The reason text moves into the constant `kTimeOfDay` so both checks share it.

The entry check only covers typing, so I am adding `schedule_time_refusal(text, active)` for stored values. Empty text is refused only when its schedule is ticked ("Empty while ticked. " followed by the shared text). Unreadable text is quoted, cut with `utf8_prefix` to 32 so a long or binary value from a file stays short and keeps valid UTF-8. The strategy checks have to call it for start_at and stop_at once no typed refusal is pending, and `manual_stop_note` has to stop trusting an unreadable START AT. Tests should check that "7:5", "23:59" and "" are accepted. They should check that " 7:05", "+7:05", "7:05x", "24:00" and "7:60" are refused, and that empty text is refused with the ticked flag but passes without it.